Every pending game event, local or received, waits in the event queue as a byte string whose first character names its kind. Each payload is decoded only when the frame tick reaches it, so a malformed message sits in the queue until then and is silently dropped there. Even a connection id is turned into text and parsed back. The wanted outcome is a queue of already-decoded events, with bad input rejected where it arrives. Tests should be able to compare queued events directly, and applying an event must not break if the online game clears the queue in the meantime.

Today the queue is a deque of QByteArray. Push prepends a kind character to the payload, PushSendSync writes the connection id as a decimal string, and Count and HoldsTableChange look at the first byte of each entry. The frame loop's apply step copies the head, cuts off the first byte and switches on it. Inside each case it decodes the payload again: DecodeShot, DecodeAim, ParseDecimal for the connection id, DecodeSync. If decoding fails, the entry falls through and is dropped. So the real validation happens a tick or more after the bytes came in, far from where they arrived. The same wire formats are also encoded twice for local events that never leave the machine.

My plan is to make the queue hold a closed std::variant of event types. Where a wire type already describes the data, the event is that type: Shot, Aim, Sync and Verify. The other kinds are small structs: PassTurn, SendSync carrying an int connectionId, AnswerVerify, and MatchOver. I prefer a variant over a virtual class hierarchy. The set of kinds is fixed, and value semantics give equality for free. Count becomes a template over holds_alternative, and HoldsTableChange asks the same question for Shot, PassTurn, Sync and MatchOver, the same four kinds it covers now. I also considered keeping the bytes and only validating them at push time. That would still decode twice and would keep the stringly kind characters, so I am dropping the kind constants entirely. For received moves I add one decoder over a wire::Message. It maps an aim or a shot through the existing wire decoders, maps a turn message to PassTurn, and returns nullopt for anything else or for a payload too short. The receiving side can then discard bad input on the spot.

One edge case needs care. Applying the head can reach the online game, which may clear the queue. In the old code the SendSync case popped before calling out, so the order of pop and call mattered. I will make PopHead a no-op on an empty queue, so the loop can pop after applying without worrying about whether the queue still exists. A refused shot must still stay at the head and be retried. Aim, Sync and SendSync no longer need a decode-failure path in the loop, because a stored value is always well formed.

Several other places have to follow. The frame loop's apply step becomes a dispatch over the variant. Every caller of Push(kind, payload) and PushSendSync now pushes typed values. The network receive path uses the new decoder. The tests build events directly, for example Shot{1,2,3,4} or an Aim with designated fields. Comparing Head against a GameEvent needs operator== on every alternative. The new structs default theirs, and the wire types probably already have one, but that still needs a check.

The tests should pin down four things. A refused shot stays at the head, which can now be checked by comparing the head event itself. Sync sets both the positions and the side to move. Each kind of event, fed in as a match would send it, has its own effect. Finally, the decoder should get direct tests: it turns short aim and shot payloads into nullopt, and it rejects commands that are not moves.